When the camera's FTP server lists a media folder, its name goes into the address of the next listing. Today any name is accepted: it is percent-escaped as one path segment. But curl decodes the escapes before splitting the path, so a listed name holding "/", "\\", ".." or control bytes can still point outside the media root. Such a name should never be followed. The folder should count as having no files, and the refusal should be logged without flooding the log.

Right now media_folder_url takes whatever name last_line_with found and returns root plus the name with every byte except the unreserved ones written as %XX. refresh_last_media lists that address straight away. The comment says no "/" or ".." survives as such, but that only holds for "/" in the URL text, since "." is unreserved and ".." stays as it is. curl decodes %2F back into "/" before it walks the path, so "../../etc" still climbs out of the root. Escaping alone cannot solve this. The name has to be checked before any address is built.

I will add is_media_folder_name. It rejects an empty name, ".", any name containing "..", and any name with "/", "\\", bytes below 0x20, or 0x7F. This check is stricter than needed: "..MEDIA" is refused too, which costs nothing for real camera folders. media_folder_url then returns std::optional and gives nullopt for a refused name, so no caller can get an address for it. Escaping stays as it is for accepted names, because "?", "#", ";" and "%" still must not be read as URL syntax. A name like ";type=d" should come out as %3B...%3D. The listing step moves into a helper, last_file_in. When the name is refused, it logs the name through printable and returns an empty file, so keep_last_media records the folder with no file. The log goes through a LogLimiter because a server can repeat the bad name every second. That means MediaListing takes an optional Clock so tests can pace the log.

Tests should cover both sides: names that are escaped and names that are refused (empty, ".", "..", "/", "a\\..\\b", CR/LF, NUL, DEL). A test against a server that lists hostile names should show that it is never asked to change into them. The fuzzer must handle the optional and also check that an accepted URL holds no "%2F" and no "..".